When rr_adjust_ramp_slope works on a ramp header loaded from a file, unusual values for updateRate, grabSkip, trigEndAddr or trigStartAddr can overflow int32 arithmetic before the result is range-checked. That is undefined behaviour and can produce a wrong nBuckets. Hostile or corrupt headers should be rejected cleanly with ERR_INVALID_PARAM instead.

Right now, after update is range-checked through fits_int32 and stored in updateRate, period is computed as 1000.0 * 4000 / (65536 - h.updateRate). The subtraction happens in int32 before anything becomes double. The buckets expression has the same problem. It divides h.cameraRate, cast to double, by h.grabSkip + 1 and multiplies by h.trigEndAddr - h.trigStartAddr. Both of those are plain int32 operations. grabSkip at INT32_MAX, or a start/end pair of opposite extreme signs, overflows before the double math starts. Only then does the fits_int32(buckets) guard run, so it checks a value that may already be garbage.

I will do every one of these operations in double: use 65536.0, and cast grabSkip and trigEndAddr before the add and the subtract. I prefer this to up-front bounds checks on each field because the existing fits_int32 guard on the final result then covers every case. I will add a comment explaining why. Zero or negative period, and a NaN from a zero divisor, still need a look. Tests should use a header with grabSkip at INT32_MAX and with trigEndAddr/trigStartAddr at the INT32 extremes, and check that the result is ERR_INVALID_PARAM or a correct nBuckets, never a wrapped one.